Two test files each define their own identical sink that collects the SQL statements of an export the way a script would receive them. Keep a single definition in the shared test helpers so both suites use one sink and cannot drift apart.

Right now two test files each define a local `CollectingSink` deriving from `RowSink`. The two copies are identical. Each reports `script_form()` as true, appends every statement passed to `ExecuteRow` into `rows`, returns true, and ignores `WriteText`. Duplicated test scaffolding like this tends to diverge quietly. For example, a change to what a "script" export emits could reach one copy and miss the other. The shared testing header already holds `RecordingOutput` and the data-directory helpers in `vostrel::testing`, so that is the natural home.

I'll move the struct there with a short comment and include `sql/row_sink.h`. In each test file I'll replace the local definition with `using testing::CollectingSink;` so the existing call sites don't have to change. The behaviour must stay exactly the same, because both suites compare the collected rows to expected output. The header probably already pulls in `<string>` and `<vector>` for `RecordingOutput`, but I should check. While editing the InnoDB test, I'll also rewrap a few long lines.